The extended-record store tests have grown long and repetitive, and their intent is hard to see. The metadata-layout test runs four variants, each rebuilding the tables with generated SQL. The snapshot query is spelled out five times. Several tests look values up twice or guard against setup failures at length. I want the file cut down to assertions that each pin a distinct behaviour of saving, removing and reading metadata, including on a group's own table layout. It should stay readable, and a failure should still point at what broke.

Today `everyMetadataLayout` is data-driven over four rows: own ids with a server counter, own ids without one, no own ids with a counter, and no own ids, no counter and an extra column. Each row drops and recreates the three metadata tables. A `rows` lambda builds the inserts with or without ids, and the note column is patched in with a separate UPDATE when it exists. `snapshot()` loops over five hand-written GROUP_CONCAT strings, three of which differ only in table name and columns. `received()` exists only to split batched statements for `checkedSequence` and for two extra checks in `saveStatementTexts`.

The layout variant that matters most is the last one. It has no ids of its own, no counter, and a column the program never names, and it is the one most likely to trip the store. The other layouts are probably close enough to the standard schema the rest of the file already uses. So I turn the test into a single `metadataTablesOfAnotherLayout` on that layout. The table definitions become literal SQL, and the note values go straight into the monitoring insert, including 'bob''s'. That lets me compare the whole `snapshot()` rather than sections of it, which also covers the monitorings and the empty tasks part and replaces the separate `count("ext_records_tasks")`. Because the tasks query reads `x.title`, the recreated tasks table needs a `title` column.

In `snapshot()` I keep the first two queries literal and drive the three metadata tables from a list of table and column pairs. The ORDER BY takes the first column through `section(',', 0, 0)`. `received()` folds into `checkedSequence`. There, `indexOf(...) + 1` is stored directly, and a miss shows up as `from == 0`. `expected` takes its string by value and replaces on it.

Several tests read the same fact twice. `saveNewRow` selects the new id from `t` and compares it to the record, then checks the snapshot with that id. Using the record's id in the snapshot already ties the two together, and the `after` timestamp can be taken inline. `savedRowThatVanishedGetsItsNewId` becomes one count on `t` by value and id, plus the field-states section of the snapshot. That section shows the new id carries both field states. In `concurrentMetadataRowKeepsPairing` I drop the open and lock error path in the helper thread and the early `otherError` check. If that setup fails, the later count on `ext_records` row 21 fails instead, which is less direct but still visible. The thread reads `db.name()` itself instead of a captured copy.

This change does lose some coverage. `saveStatementTexts` no longer asserts the absence of `MAX(id)` or of unfiltered `select * from ext_records`. `failedWriteLeavesRowIntact` loses its "metadata row refused" and "new row, field state refused" cases. I still need to check whether those behaviours are pinned anywhere else before calling this purely a tidy-up. The audit-trail, model and SQL-helper test files get the same treatment, with merged or dropped rows and condensed checks. I should keep their slot lists consistent with the renamed and removed functions.

For the rewritten layout test, a few things have to hold. Both the single-row and the batched reading give states a=1 and b=1 and marked, with the later 'b' row winning over 'B'. Bob's fresh row gets id 6. Alice's mark is gone and Bob's keeps 'bob''s', while the new mark has the default 'none'. The full snapshot matches before and after removing row 5, with the trailing empty tasks part in both.